A card payment the gateway refuses is sometimes treated as a success when its refusal message happens to use the success wording, for example "充值成功,是否去投资？" with a non-success return code. The user should see only that message with a single "确认" button, stay on the recharge screen, and keep an unchanged balance. Otherwise they are told money arrived when it did not.

The recharge flow shows its result in the alert tagged funds::kPaymentResultAlertTag. For a success, the neighbouring cases expect a credited use_money. I suspect the result handling decides success from the text of ret_msg, perhaps by looking for the success phrase or the investment question. It should decide from ret_code instead. If it reads the text, a reply with ret_code '1001' and the success sentence would get the two-button success alert, and pressing the second button would open investing or post a credit notification. The fix is to let only the code decide, and to show the gateway's message verbatim in a plain refusal alert. Treating the wording as a hint and then double-checking would keep the same fragility.

The test overrides paygate/card/verify with that reply, commits 100 on the first card, and settles. It then checks several things: the alert's message is the gateway's text, the only button is "确认", and pressing it keeps the recharge screen on top of the account tab with nothing posted. use_money must stay at 12580.50, the uncredited figure the earlier case uses. The production code that classifies the reply still needs a look.